The lighting tests do not cover a point light's inner radius boundary or any gloss angle between the extremes. Nothing checks that a face exactly on the inner radius gets full strength, or that a face beyond the inner radius falls off linearly from distance 0, not from the inner radius. Gloss is checked only at 0 and 90 degrees. These rules are easy to break silently, so tests should pin them down.

The flat-lighting table in FlatRows already checks a point light at and inside its outer radius with an inner radius of 0, and slanted lights whose inner radius is well beyond the face. It never puts the face exactly on a nonzero inner radius or between the inner and outer radius. Two rows close that gap, both with inner radius 300, outer 1000 and level 31. At distance 300 the result should be the full 31. At distance 600 it should be 12. That is what 31 scaled by (1000 − 600)/1000 gives, truncated, so the falloff is measured from 0. Measuring from the inner radius would give a larger value. The jump between full strength at the inner radius and the 0-based falloff just past it looks deliberate, so I want it fixed in the tests rather than smoothed over. I copy the last field of each row, the -700 and -400, from the pattern of the existing rows. I still need to confirm what that field means.

For GlossFollowsTheMirroredRay, the cases so far are a mirrored ray straight at the eye (all gloss kept), one across the view (none), a light in the tangent plane, and a directed light with no gloss. A middle case catches a wrong exponent or a cosine and sine mix-up. A light at {0, 200, -346} sits about 30 degrees off the normal, which faces the eye. The expected values are diffuse 26 and gloss 14, matching the cos^4 rule. Only the tests probably need to change, but I will run them against the current implementation to confirm these values before relying on them.